When a player hosts a network game, the invite code is not handed to them in a usable way. It should land on the clipboard so it can be pasted into a chat. A player who did not start the game from a terminal should also see it in a message box, because otherwise they have no way to read it.

The message box module already knows whether boxes are headless through SetMessageBoxesHeadless and the file-local headlessBoxes flag, but nothing outside it can ask. Effect handling needs two answers before it deals with the new InviteCode effect. First, whether a desktop exists to own a clipboard. In headless mode it probably does not, and calling into SDL's clipboard there would be pointless or would fail. Second, whether the player can see terminal output. So I expose DesktopHeadless as a plain getter of that flag. I add StartedFromTerminal, which checks isatty on STDERR_FILENO, since stderr is the stream a terminal user most likely watches.

I keep the two questions separate instead of reusing the headless flag for both. A headless run can still have a terminal, and a desktop launch usually has none. The box goes through MessageBox, so it is still logged in CurrentTurnLog and stays headless-aware. The module also needs the unistd include, and the caller a clipboard helper, which still needs a look. A test should pin down that a headless run leaves the clipboard alone, and that a run with no terminal records a box with the code in its text.